When the SFTP pickup run ends by itself, because the server killed the session, the server restarted, or a copy broke partway, the worker thread just finishes quietly. The window shows no error, so the user keeps waiting for documents that will never arrive. Every end the user did not ask for should post the same "PRINTER connection failed" error the watchdog timeout already posts. The log should also say what the worker was doing when the session went. A server restart while idle should count as such an end too.

Today SftpThread::Entry logs a lost session through LogSessionEnded whenever no stop was requested. It only queues wxEVT_SFTP_ERROR when the watchdog expired. A killed session, a restarted server or a broken copy therefore ends with just "SFTP connected" followed by "SFTP thread finished". PollLoop returns void, so the log line cannot say whether the session died while opening the pickup folder, while listing, or while taking a document. The early return when the SSH library gives no session is silent too.

I want PollLoop to return a short description of what it was doing: "opening the pickup folder", "listing <path>", or "taking a document". A stop request or a normal exit returns an empty string. Entry starts with "finishing an earlier run's work" in case FinishEarlierWork ends the run first. When the watchdog expired, that reason replaces the others. LogSessionEnded takes this as a "while …" clause. I'll read StopRequested() once into a local and use it for both the log and the error. Treating every unasked end as an error is simpler than listing failure kinds one by one, and it matches what the user needs: one message, then one Connect, since the password stays in the window. The worker itself still never reconnects. I'll also split the incomplete-listing branch so it still calls HandleListing but reports "listing" as the reason. Before, that branch returned through the same condition as EndRun.

On the test side, the idle-kill test becomes a parameterised test with two cases, a killed session and Server().Restart(false). Both must produce connected, the error, then finished. The broken-copy transfer test now expects one wxEVT_SFTP_ERROR. The log-message tests need a serverRestarted case that checks for "while opening the pickup folder". The window tests should check that the end of the session is never refused and still ends the program while the error box is open.